Every GUI test fixture repeats the same setup. Each one clears OLA_EINSTELLUNGEN, points the settings file at ola.ini in a temporary directory, and resets it again in TearDown. Each one also builds the sample club by calling Erzeuge followed by ErzeugeBeispielverein. The copies have already drifted apart: the selection-window fixture never clears the environment variable. I want one shared way to get an isolated settings folder and a ready sample database, so the fixtures cannot diverge.

Right now the Anmeldung fixture holds a QTemporaryDir. In SetUp it unsets OLA_EINSTELLUNGEN, calls SetzeEinstellungsdatei on ordner.filePath("ola.ini"), then calls db.Erzeuge(false, true) and ErzeugeBeispielverein(db, 20, 7). TearDown restores the real clock and resets the settings file to an empty QString. The Anmeldefenster, Selektionsfenster, both Hauptmenue and Zubehoermenue fixtures repeat the same lines, so a fix to one is easy to miss in the others.

I'll move the settings isolation into a small RAII test helper, TEinstellungsordner, under hilfe/. Its constructor unsets the variable and sets the file, and its destructor clears it. It should still offer filePath, because one Hauptmenue fixture saves verein.ola into it. Because it is declared before db and the interaction, destruction order should still release the settings last. That order needs a check, and so does whether any destructor touches settings. Database creation goes into ErzeugeBeispieldatenbank(db, n, m), which stands for Erzeuge plus ErzeugeBeispielverein. TearDown shrinks to EchteUhrVerwenden. A quick test could check that settings written inside a fixture do not leak into the next one.